When a new pupil is filed into a class, the running change always calls itself "Neuer Schüler … in Klasse …", even for a girl. This description is what a colleague or the next start is told if the change is put back after a kill. A girl should be named "Neue Schülerin".

SchuelerEinordnen opens an AenderungsKlammer in the folder of DZSN with the description "Neuer Schüler %1 %2 in Klasse %3". It fills that in with the trimmed family name, the call name and the class. The record's GESCHLECHT field is never looked at, so every new pupil gets the masculine wording. That text lands in the journal, and others read it while the change is open or after it is rolled back, so the wording matters to users.

I'll turn the fixed prefix into a fourth placeholder. When GESCHLECHT is exactly "W" I use "Neue Schülerin", otherwise "Neuer Schüler". The names and class shift to %2 to %4. I compare against "W" directly rather than trimming or normalising, because I assume the field holds one letter. Any other value, including an empty one, keeps the old wording.

A test should check the journal's description partway through the record write. It should do this once for "W" and once for "M", and compare the full strings.